The replay benchmark always runs each side exactly three times. On a busy machine, three runs are too noisy to mean much. Users should be able to pick a larger run count from the environment, and the default of three should stay.

Today a file-scope constexpr kRuns fixes the run count at 3. runReplayBench uses it, and probably the per-side timing loops and the minimum() summary do too. On a loaded host, taking the minimum of three samples is often not enough to get past scheduling noise, and changing the count means rebuilding. I want the count to come from the VIGILUX_BENCH_REPLAY_RUNS environment variable and fall back to 3. An environment variable fits better than a command-line option here because the benchmark is usually started by a harness, and qEnvironmentVariableIntValue already reports whether parsing worked.

My plan is a small runCount() helper. It returns the parsed value only when parsing succeeds and the value is above zero, so an unset, non-numeric, zero or negative value falls back to 3. Inside runReplayBench I bind a local const named kRuns to it, so the rest of the function keeps using the same name unchanged. Any other use of kRuns at file scope still needs checking. A test should cover the unset, invalid, zero and valid cases.